When a quit has already been posted, for example by the fatal-error routine, a message box shown afterwards from the start handler should still wait for the user's answer. The pending quit should still end the program once that box is closed.

The scenario is the fatal error routine posting a quit, after which the start handler shows one more box such as "Unable to start". If the modal loop of MessageBox treats the queued quit as a reason to leave, the box closes without an answer, or never shows, and the user never sees why the program is going away. The opposite mistake is just as bad. If the loop swallows the quit while waiting, the program keeps running after the box closes. So the box's loop should keep pumping for its own answer while a quit is queued and leave that quit in place, or put it back, for the outer loop to handle. Most of that fix is probably in the message box and modal loop code, which still needs a look.

The test should post a quit with PostQuitMessage(0) before calling MessageBox with kMbYesNo. It should confirm, from a Then callback, that the active modal window really is a MessageBoxWindow, and feed 'n' to expect IDNO. It should also check that the front end did not stall, and that QuitPending() is still true afterwards, so the quit is kept and not just ignored.